The "Controls" menu entries (the property copier, editing control templates, and applying control templates) only pop up a message saying the feature "is not available yet." Users need these to actually work: copy position and size properties between controls, and edit templates and apply them to the selected controls on a form.

At present the windows-and-tools file defines hWndControlCopy_Click, hWndCTemplateEdit_Click and hWndCTemplateView_Click as thin wrappers. Each calls NotAvailable, which runs one ErrorReport step and shows an information box naming the feature. Real implementations need selection handling, a template format and a filter for position properties. Growing them inside this file would blur its purpose, which is non-editing window and tool commands. So I am moving the three handlers into a new Connect_controls.cpp and taking them, plus NotAvailable, out of here. The opening comment also has to stop listing the "Controls" entries.

In the header, NotAvailable goes away. In its place come a static PositionProperty filter for the copier and an ApplyTemplate helper that takes a vbide::SelectedVBControls, which needs a forward declaration. The file map also gets a line for the new file. Nothing else may still call NotAvailable, which I will confirm by searching. Tests should pin PositionProperty: Top and Left answer the negation of the flag, Height and Width answer the flag, and any other name answers false, with case taken into account. ApplyTemplate should skip a property that refuses its value without stopping the rest.